The STL, 3MF and OBJ exporters each turn the model's coordinates and triangles into file coordinates on their own, inline. STL and 3MF simply scale, while OBJ swaps axes. The convention should live in one place so every format stays consistent and can't drift apart.

Today the STL and 3MF writers multiply the placed point by `scale` and write x, y, z as they are. The OBJ writer writes (x, z, −y) times `scale` for Y up, and that convention is documented only in its header comment. All three emit triangle corners in mesh order. The mapping is repeated in each writer, so a fix to axes or winding in one format would silently miss the others. I plan a shared header with a Z-up point helper for STL and 3MF, a Y-up helper for OBJ, and one triangle helper. The helpers take the scale so each writer stops multiplying per component. The OBJ comment then points to the shared header. The (x, z, −y) map is a proper rotation, so it needs no winding change by itself. Whether the triangle helper leaves the mesh order as it is or flips it still needs a look against how meshes are wound.

The triangle helper must apply everywhere corners are emitted. In STL that includes the stored facet normal. `UnitNormal` is computed from a, b, c in the order after conversion, so the normal stays in step with the winding. In 3MF the corner order must come out the same while the `first` offsets stay untouched. In OBJ it must cover the face lambda both with and without texture coordinates, and the UV indices must still follow their corners. A test should export one known stone to all three formats. It should check that the vertices relate by the documented axis mapping and that the winding, and the STL normal, face outward.